Multipart uploads can fill the disk or use too much memory. Each text field's value is limited on its own, but a client can send many fields, or very long field names, and keep growing memory without limit. File parts are streamed to disk with no regard for free space, so one upload can fill the temporary folder. Total field data, names included, should be bounded. File data should stop with a storage failure once the disk would fill. On any failure the temporary file should be gone at once, not left behind.

Today partData compares only m_fieldValue.size() plus the incoming bytes against kMaxFieldBytes, and that count restarts for every part. Many small fields, or names that are never counted at all, get past the limit. I will keep one running m_fieldBytes for the whole body. It takes in each part's name in partBegin and each value chunk in partData, so names and values together stay under kMaxFieldBytes. Going over in partBegin sets TooLarge and returns before the part is set up.

For disk space I want the server to inject a callable, not have the form body query storage itself. That keeps the class testable and lets the server decide which folder to measure. Querying free space on every chunk would be wasteful, so file writes move into writeFileData. It adds up unchecked bytes and calls the room check only after kRoomCheckInterval. The counter starts at that interval so the very first write is checked. A false answer becomes StorageFailed.

In finish, the failure path already unlinks the file, and I also clear m_tempPath so temporaryFile() no longer names a deleted file.

Tests should cover: many small fields adding up to TooLarge; one oversized field name giving TooLarge; a room check that refuses, giving StorageFailed with the file removed and temporaryFile() empty; and the first chunk being checked.